The main print window builds its own SQL against the contact and address tables. It does this to fill the recipient and sender name lists, the batch address grid, each contact's address grid and the recipient search. The same query text and the rule for telling a recipient from any other contact live in the window code, apart from the address book that owns these tables. Move that knowledge into the address book so the window only asks for names and address rows. The grids must show the same columns in the same order, and the lists must split exactly as they do now.

Today Tmaindy keeps a file-local kAddressQuery. It selects a.ty, then b.id, shname, youbian, gongsi, diqu, phone, tel, address and beizu, joining kehu and kehuaddress. A constant kFirstAddressField of 2 marks where shname sits when a row is copied into the print list. loadBatchAddresses, loadContactAddresses and Button3Click each close a TFDQuery, append a filter to that text, bind any parameters and open it. loadNameLists borrows shuju->FDQuery1, runs "select id,name,ty from kehu" and fetches everything. It then treats a row as a recipient only when ty is non-null, is neither a string nor a byte array, and equals 0 as a number. This duplicates table knowledge that belongs in AddressBook, which already has openAddresses and openExport.

I will give AddressBook static openers that mirror the existing ones. openRecipientAddresses adds the ty = 0 filter. openAddressesNamed binds :name. findRecipientAddresses binds :shname, :address and :phone inside the '%'||…||'%' patterns, so "%" and "_" still act as wildcards. They keep taking the caller's TFDQuery because the grids are bound to FDQuery4, FDQuery5 and FDQuery6 through their data sources. The query text goes into an anonymous-namespace function in the address book, and the column position becomes a public pickFirstField of 2. The window's kFirstAddressField then refers to that instead of restating the column order.

For the names I will not keep borrowing a grid query. A member names() runs the same select through m_conn->statement, under the connection's recursive mutex, with ResetOnExit. It steps the rows and applies the identical ty test, sorting TField::textOf(name) into the recipients or others list. Table order is preserved because rows append as they step. The ty check matters at the edges. A null ty, or a ty stored as the text "0", must go to others, while an integer or real zero goes to recipients. I have to keep exactly that test, not simplify it to toInt() == 0. On the window side, loadNameLists constructs AddressBook(login->FDConnection1) and calls names(). I should still check whether FDQuery1 is used elsewhere, since the old code left it open.

Tests should pin the split: a ty of 0 as integer and as real is a recipient; null, text "0" and nonzero are others; and order follows the table. For the grids, they should pin that column 2 is shname for every opener, that the name filter matches exactly, and that the search matches substrings with the wildcards still working.